When a previous run leaves its run lock file behind, the program cannot always clear it. This happens when the copy that made the file is gone and the file still cannot be removed. Today such a run ends only with the general message that the transfer lock cannot be created. That message does not tell the user what stands in the way. It could be a read-only file, a folder they may not delete in, or another program keeping the file open. The run should still pull nothing, but its message should name the likely cause so the user knows what to fix.

The file helpers can tell whether a file is read-only through `isReadOnlyFile`. Nothing here can say whether a process number still belongs to a living process, or why a file resists removal. For a leftover lock I need both answers. The owner check decides whether the lock is truly stale. The removal diagnosis supplies the text for the new `Stuck` result, which `RunSession` reports as `NoRunLock` with `lock.stuckText()`.

For the owner I add `processRuns`. Numbers of zero or below are never running. On POSIX, `kill` with signal 0 succeeds, or fails with `EPERM`, when the process exists. On Windows, `OpenProcess` with limited query rights followed by `GetExitCodeProcess` equal to `STILL_ACTIVE` means it runs. An access-denied open also counts as running, because the process is there, just not ours to inspect. Windows reuses numbers quickly, so the header says that a true answer proves little. A process that happened to exit with the same value as `STILL_ACTIVE` would also look alive.

For the cause I add `whyUnremovable` and the `Unremovable` enum. I chose a read-only probe over attempting the removal and reading its error. A failed removal gives a vague error, and a successful test would delete the lock, which is not this helper's job. The read-only check comes first. On Windows, opening with `DELETE` access while sharing everything gives a clear split. A sharing or lock violation means a holder that refuses deletion. Access denied means missing rights. Anything else is unknown. On POSIX, deletion depends on the folder, so I check write and search rights there with `access`. Then I open the file and try a non-blocking exclusive `flock`. `EWOULDBLOCK` means someone holds it, and closing the descriptor drops any lock I took. The limits go into the comments or stay known: `access` checks the real user, the sticky-bit rule is not covered, only `flock` holders are seen and not `fcntl` locks, and a lock held through another descriptor in our own process also reads as held.

Tests should pin these down. `processRuns` is true for the current process and false for 0 or a negative number. A read-only file gives `ReadOnly`. On POSIX, a folder without write rights gives `NoDeleteRight`, except when running as root. A file flocked through a second descriptor gives `HeldOpen`, and a plain file gives `Unknown`. The `RunLock` code that uses these still needs a look.